The quiet second market generation happens on a half-second timer in the window registry, once per program run. It is not tied to the life being played, and saves must be held until it finishes. A sale closed before the first month should run the life's second generation at once, and only if that life still has it to come.

Today CloseSale writes the new house for the sold listing number and then calls game.screens.ScheduleSecondGeneration(). The registry arms a 500 ms single-shot timer, holds the save through SavedLives, and tracks a turn counter so that a life loaded in the meantime can drop a pending run. That bookkeeping exists only because the run is deferred and owned by the screens rather than by the game. I want the sale itself to call RunSecondGeneration(game) after telling the windows that the homes were renumbered. It then runs synchronously, only while the life has not had it, and the save hold becomes unnecessary.

The header comment for CloseSale has to state the new order and say the generation is conditional. The rows-not-in-ledger case still returns false with nothing changed. NextMonth gets the same treatment, and the registry loses its scheduling members. A test should pin three things: a sale before the first month runs the generation exactly once; a later sale or month does not repeat it; and a rejected row triggers nothing.